The imagestorm benchmark only tells us how a tick behaves for a plain bitmap and the WMF sample as copies pile up. It says nothing about what a picture costs once it goes through the decoder program: starting the decoder, decoding a new file with it already running, and reading the same file again, as the timer does. EMF and TIFF ticks are not covered either, nor a TIFF near the largest size Qt will decode. Those large images are where slow transfers and timeouts would show. We want these costs measured so they can be watched over time.

Today the file keeps two storms, picked by an index where 0 builds a 640 x 480 bitmap in a temporary folder and 1 uses the WMF sample. `BM_Tick` ticks until the window holds `target - 100` copies and then times 100 ticks. There is a quiet flaw here. For the 100-copy case the warm-up condition is already false, so no tick runs before timing starts. The first timed tick therefore also decodes the picture. I want warm-up to always run at least one tick, so the loop becomes a do-while. The numbers then reflect steady ticks only.

The kinds should be named rather than numbered: Bitmap, Wmf, Emf, Tiff and HugeTiff, with a count that sizes the storm array. I'll split finding the file out of `storm()` into `pictureOf(kind)`. The new picture benchmark needs file names without building a window. Generated files are only written when they don't already exist, so the tick and picture benchmarks share them. The huge TIFF is 5,000 x 5,000 RGB32, which is 95 MB of pixels and just under what Qt's reader allows. I write it through `QImageWriter` with compression set so the file on disk stays small while the decoded image stays large. The tick benchmark gains EMF, TIFF and HugeTiff at 100 copies only. The scaling question is already answered by bitmap and WMF, and a huge TIFF at 10,000 copies would mostly measure something else. The arg name "wmf" becomes "kind".

For decoder cost, `BM_Picture` loads the file once before timing, so the decoder is running and the picture is known. Each iteration then prepares one of three moments with timing paused. For First, `setProgram({})` probably drops the running decoder so the next load starts a fresh one. For Next, `forget()` presumably clears what was remembered, so the file is decoded anew by the running decoder. For Again, nothing is done, which matches the timer reloading the same file. Only `LoadFromFile` is timed. I report `decoder.starts()` as a counter, which should make it visible that First really starts decoders and the other moments don't. Whether that count is per benchmark or cumulative still needs a look. I use 20 iterations in milliseconds, because starting a process and moving 95 MB are not microsecond work.

The huge TIFF forces changes elsewhere, and the benchmark exists partly to show they matter. The decoder program currently builds one `QByteArray` holding the header plus a full copy of the pixels. The client then allocates another `QImage` and copies into it. Instead, the decoder should send the header bytes and then write the image's own bits directly, rejecting anything over `maxLength`. `imageToReply` splits into `travellingImage` and `imageHeader`. On the client, `imageFromReply` can wrap the received reply without copying, holding a `QByteArray` alive through the image's cleanup function.

Since the client no longer builds its own `QImage`, the old bytes-per-line check is gone. The line length must now be checked directly: a multiple of four, and in bits at least width times bits per pixel. The receive deadline also needs slack for large replies. The time limit is meant for decoding, so arrival gets `answer.length / 100000` extra milliseconds.

For tests, the reply test should build replies through a helper from `travellingImage` and `imageHeader`. It should still round-trip an image exactly and still turn a palette image into 32-bit pixels. It should reject lines shorter than the pixels need, now with a value of 8 since 3 ARGB pixels need 12 bytes. It should also reject a line length of 14, which is enough bytes but not whole words.